Two test fixtures each keep their own copy of the same "send an event, then wait until the client has handled it" logic, including a marker counter and a pong round-trip. The copies can drift apart, so the logic should live in one shared place that both fixtures use.

Today TrayPopupTest::deliver and UiShell::deliver each do the same thing. Each bumps its own marker counter and builds a "marker-N" tag. It spies on PipeClient::versionReceived, sends the event lines, and then sends a pong carrying that tag as its version. Because events are handled in order, seeing that tag come back means everything sent before it has been handled. The two copies differ only slightly: one takes a single line and builds the JSON with a raw string, the other takes a list of lines and uses an escaped one. The fake daemon already owns the socket and send(), so it is the natural place for this helper, and the marker counter belongs there too.

I'll give the fake daemon a deliver that takes a PipeClient and a list of lines, with a timeout defaulting to 5000 ms. I'll add a single-line overload that wraps the line in a list. The daemon header then needs to include the pipe client header. Both fixtures shrink to one-line forwards and drop their own marker fields. The tag must stay unique for each daemon instance so that a late pong from an earlier call cannot be matched. The existing tray-popup and UI tests should keep passing unchanged, and that is what confirms the refactor.